The packing tests check each operation against a few hand-written matrices. That leaves little beyond those exact inputs pinned down. Joins are checked for a refused result array in only a few combinations. The lower-triangle round trip covers only a handful of lengths. The predicates that ask what kinds of cells a matrix holds, and the Hermitian and symmetry checks, are not tested here at all. I want these operations checked against the test's own reading of the cells, over many shapes and contents. That should include every refusal case for each join, so that misplaced cells, padding reads and wrong answers are caught.

Today this file has six tests built from fixed literal matrices. Each join (pack_two_r, pack_three_r, pack_three_c and pack_two_rr) is checked on small values, pack_three_c twice. A separate test uses ScopedFailure to refuse the first array for pack_two_r and pack_two_rr, refuse every allocation for pack_three_c, and refuse arrays for an all-zero join. There are also tests for the copies, real_to_complex_v and real_to_complex_m, the lower-triangle pack and unpack with a table of lengths, and renormalize_matrix_cols. None of them touches the cell-kind predicates, hermtest or symmetry.

The weakness is that every expectation is typed out by hand. It therefore only covers the one layout someone thought of. I would rather build random operands through the fixture's random_matrix and derive the expected cells with table and at. The same expectation then holds for any contents. For the joins, A is complex and padded, B is taller and wider than A, and C is complex. The expected real and imaginary tables come straight from the column offsets. I place the first-or-second-array refusals and the total refusal inside the same loop over all four joins, with faults::arm and faults::disarm. Slot 0 arms no refusal, slots 1 and 2 are once-only refusals, and slot 3 arms slot 1 persistently. That way every join meets every failure, not just the ones picked before. For the once-only refusals the write rule should still produce the full result, because the first non-zero element creates the missing array. So I set A's first real and imaginary cell to 1.0, which makes sure that element is non-zero. Under persistent refusal the result must have neither array.

For triangles I loop n from 1 to 12. Each M is square, padded on even n and fenced at the end on odd n, so reading past the last column would show. The packed vector must equal the lower cells in column order, n(n+1)/2 of them. Unpacking a separate vector of length n − 1 must use the largest triangle that length holds, with zeros above the diagonal. The order comes from the largest order with order(order+1)/2 ≤ n − 1. An order of 0 has to be expected with one column, because zero columns are stored as one. Feeding the same result pointer through both calls also checks that an existing result is replaced properly.

For the predicates I want one table rather than a test per function. The predicate list, VELLUM_CELL_PREDICATES, gives each predicate a name, a scan (Whole, Row or a column) and a question. Some predicates take an index and some do not, so an overloaded call adapts both to one signature. The answer is computed from three counts over the cells the scan covers: numbers, nested values that are not strings, and strings. Without a real part nothing is counted. The value pool includes ±0, 1, a NaN whose upper word is not all ones, a nested matrix and a string. This probably shows whether the nested-cell test is fooled by an ordinary NaN. Some matrices are mirrored into Hermitian or symmetric form and then maybe perturbed in one cell. Both leading-dimension variants and a fence are used.

For hermtest and symmetry, the expected results come from comparing the n-by-n corner. Hermitian also requires rows ≥ cols, and symmetric requires a square. hermtest must return nullptr and set its flag, which starts as the opposite of the shape condition so that an untouched flag would show.

Dropping the copy, real_to_complex and renormalize tests from this file means their coverage has to live somewhere else. I still need to check where, and also that faults::arm, random_matrix, fenced and the predicate list exist with the meanings I assume.